Only the strict-check option survives a restart. Two other choices are lost each time the program closes. One is whether formulas are drawn in textbook glyphs. The other is the folder the student last worked in for files. Students who prefer textbook notation have to switch it on again every session, and every file dialog starts from scratch.

Both choices should be kept in the same per-user settings file as strict checking and be back in effect at the next start. That includes formulas already on screen. A missing or damaged entry should fall back quietly to the default.

Today `Settings` holds a single flag. `shownSettings` reads the StrictCheck tick box, `showSettings` sets it, and `settingsText` writes one `name=0/1` line. `parseSettings` accepts only that name with a value of "0" or "1". `toggleStrictCheck` writes the file whenever the box is clicked and a settings file is set, and pushes a `settingsNotSaved` notice if writing fails. Nothing records the TextbookGlyphs box or `state.recentFiles.folder`, so neither survives a restart.

I'll give `Settings` two more fields: `textbookGlyphs` and `fileFolder`. Each gets its own key in the file.
- The glyph flag follows the strict-check pattern, and parsing checks "0"/"1" once for both.
- The folder is written only when it is not empty, and read back only when the path is absolute. A relative folder from a hand-edited file would resolve against whatever the working directory happens to be, so it is better to ignore it. Because the value is everything after the first '=', a path containing '=' still reads back whole.
- Unknown names, and lines without '=', are skipped as before. A missing file still yields default `Settings`.

Restoring must do more than set the tick box. Formulas may already be drawn in the other glyph set, so `showSettings` calls `showFormulasAgain` after setting the box and the folder. The same concern leads the undo history to redraw after moving to a step.

The save logic that `toggleStrictCheck` contains becomes a general `rememberSettings`. The glyph toggle can then share it instead of duplicating it: `toggleTextbookGlyphs` probably lives with the display-glyph code and should call it. Saving the folder gets its own quiet path, `rememberFileFolder`. That path writes the same full settings but pushes no notice on failure. The folder changes as a side effect of opening or saving a file, and a settings complaint then would get in the way of the real operation. An explicit click on a setting, by contrast, deserves feedback. Callers in the file commands still need to be wired to `rememberFileFolder`, and the header needs the new declarations. Every write goes through `shownSettings`, so saving one value never loses the others.

Tests should pin down several things:
- a round trip of all three values through `settingsText` and `parseSettings`;
- an empty folder producing no folder line;
- a relative folder being ignored, while an absolute one containing '=' survives intact;
- a non-0/1 glyph value leaving the default;
- restoring with textbook glyphs on redrawing the formula and level lists;
- a failed write from the strict-check toggle producing a notice, while a failed folder write produces none.